GL shader names are freed by hand in a destructor today. If a Shader or ShaderProgram fails partway through construction, cleanup depends on scattered try/catch blocks, and a name can leak. Each GL name should be freed exactly once on every path, including failed construction, with no manual cleanup code.

Right now Shader holds a plain GLuint from glCreateShader and deletes it in ~Shader. ShaderProgram does something similar with its program name, using try/catch blocks in the constructor and in createProgram to call glDeleteProgram when something throws. That kind of hand-written cleanup is easy to get wrong. I want the shader id to be an owning GLName with a glDeleteShader deleter, so ~Shader can go away. The same holds for the program, and I'll declare it after the shaders so it is deleted before either of them.

One edge case matters. GLName throws on 0, but a 0 from glCreateShader should not throw here. The GL has an error pending, and the program's checkGLError should be the one to report it. So a small helper returns an empty GLName for 0. A test should pin down that each shader and program name is deleted exactly once, both after a failed link and after normal destruction, and that a failed create still surfaces the GL's own error.